The ID dialog for complex elements can accept an ID that is already in use. When the host cannot read a placed object, its parameters, or a detail drawing, that item is skipped without notice, so any ID it holds never gets checked. The dialog then treats a clashing ID as new, which leads to duplicate IDs or two detail drawings for one element. If the check cannot be completed, the run should stop with its failure message. The layer choice also loses layer indices that do not fit in 16 bits, and it should keep the full attribute index.

Right now `VisitPlacedObjects` lists the objects and then, for each one, calls `HostGetElement`. If that call fails, the loop `continue`s past the object. The visitor returns void, so it has no way to report a problem. `CollectExistingIronIds` uses it, and when `HostGetMemo` fails for an object it just returns, so that object's ID never reaches `data.ids`. `DetailDrawingClashes` returns false if `GDDI` fails and skips any drawing whose `GDBI` fails. In each of these cases the answer is "not in use," which is exactly the wrong answer to give when we don't know. An unreadable object or drawing might be the one holding the ID the user just typed.

I want the visitor to return bool, where false means it could not read what it needs. `VisitPlacedObjects` will then stop on the first element or visitor failure, close the progress window, and report false. Both "user cancelled" and "could not read" come back as false, so I need some way to tell them apart. I'll add a `readFailed` out-parameter, and `IronIdDialogData` will get a `readFailed` member that `CollectExistingIronIds` passes straight through. I considered treating every false as a failure, but a cancel is not an error and shouldn't show the failure message. The objects visited before the stop stay visited, and the header comment should say so.

For the drawings, I'll make `DetailDrawingClashes` return a `GSErrCode` from the host and give the answer through a `bool& clashes` that starts out false. That follows the pattern the related finders elsewhere are taking, such as `FindDetailDrawing` and `ReadIronId`, so callers read it the same way. In `ClickOk`, `data.HasId(id)` still runs first, and the drawings are read only when the ID is not already known from the placed objects. If reading the drawings fails, I can't show the in-use warning, because we don't know whether it clashes. I also can't accept the ID. So I'll set `data.readFailed` and end the dialog with `IdCancelButton`. Whoever runs the dialog has to check `readFailed` after a cancel and show the failure message instead of treating it as an ordinary cancel. Those call sites still need a look, and so does the list dialog's collector, which now has to return bool from its visitor.

The layer is a separate problem in the same dialog. `data.layer` is an `Int16`. `InitDialog` turns a stored index outside the Int16 range into 0, which `IsLayerUsable` then probably rejects and replaces with 1. The item-changed handler simply ignores values that don't fit. Both paths silently change the layer the user picked. I'll make the field `Int32`, documented as the full attribute index, and drop both range checks. The stored 0 still maps to 1, and an unusable layer still falls back to 1. Anything that consumes `data.layer` as an Int16 should be checked.

Edge cases to keep in mind: the objects cannot be listed at all, which has to set `readFailed` as well; the first object fails after a few IDs have already been collected; and `GDBI` fails on a drawing that comes after a matching one. In that last case the match should win, because the loop returns as soon as it finds a clash, before it reaches the failing drawing. The progress window has to be closed on every exit path.

Tests should pin down several things. A failing `HostGetElement` or `HostGetMemo` must give false with `readFailed` set. A cancel must give false without it. A failing `GDDI`, or a `GDBI` failure before any match, must return the host code and leave `clashes` false. A match found by name or by reference ID must return NoError with `clashes` true. `ClickOk` must end with `IdCancelButton` and `readFailed` set when the drawings can't be read. Finally, a stored or chosen layer index beyond 32767 must be kept as it is.